Shrinking an image to exactly half its size is a very common resize, and it is slower than it needs to be. Both directions take the general whole- and fractional-ratio paths. Horizontally, each output is summed one sample at a time. Vertically, each output row goes through the general per-row bookkeeping. I want halving in either direction to run noticeably faster, and its output must stay bit-for-bit identical to what the general code gives today. That includes NaN, infinity and signed-zero cases, the last row and column, and rows requested out of order, so existing results and tests do not move.

Today `whole_ratio<R>` makes each output in a scalar loop while `i + 1 < n`. It starts the sum at `1.f * q[0]`, adds `q[1]` through `q[r-1]`, and finishes the output further down, probably by adding the following sample with a zero weight and multiplying by `scale`. `_accessor_img_shrink_y` computes `v1 = (row + 1) * m_ratio` and its floor for every output row. It then goes through `m_current`, `m_last`, `m_carried` and `add` to accumulate source rows. For a ratio of 2 this is a lot of generic work. Every output row sums two full rows, and the row at the boundary carries weight 0 but is still part of the expression.

The constraint is bit identity. I cannot simply average two samples, because the general sum also contains the zero-weighted next sample. `0 * inf` and `0 * NaN` give NaN, and that can change the result. So both fast paths keep that term explicitly. They compute `((a + b) + 0*next) * scale` in the same order as the general loop, and horizontally I keep the leading multiply by one. For the vertical last row, the general sum has only weights 1 and 1, so there I drop the third term. Writing the same expression is what keeps the two paths agreeing.

Horizontally, I add a block inside `whole_ratio` for `R == 2` only. It loads eight samples, splits them into even and odd lanes with shuffles, and builds the "next" vector by shifting the evens and appending `q[8]`. The loop condition `i + 4 < n` keeps `q[8]` inside samples the general loop would read anyway. Whatever remains, except the last output, falls through to the existing scalar loop, which keeps its exact behaviour.

Vertically, the constructor checks `source.height() == 2 * int64(target_height)`, widened so the doubling cannot overflow. Only in that case does it allocate three row buffers. A non-null first buffer then selects the halving path in `get_DEF_row`. The third row fetched for one output is the first row of the next, so when requests come in order I swap it into place instead of fetching again. A held-row number, -1 when nothing is held, makes out-of-order or repeated requests refetch correctly. The last output row is detected by `first + 2 >= height` and does not read past the source. The scale is `1 / m_ratio`, and I still need to check that the general path forms its scale the same way, or the bits could differ.

The tests should compare the halving results bit for bit against the general path, reached through a ratio that is not 2 or run with the fast path disabled. They need NaN, ±infinity and -0 placed in boundary samples and rows. They need widths that are not multiples of four and also widths shorter than the vector block. Heights should include 2→1, the last row, and rows requested backwards, skipped or repeated, so the row reuse is exercised.